After writing a password-protected zip, the AES method fields are fixed by reopening the staged file by its name, and its size is also read by name. By then the name may lead to a different file. The fix and the measurement should reach the exact file this process just wrote, and should never follow a link.

Today `fix_aes_method_fields` takes only a path. It opens it with `O_RDWR` and no `O_NOFOLLOW`, and hands the descriptor to `RawFile`, whose destructor closes it. `compress_zip` closes the staged file and then calls the fixer on `temp_path()`. It also takes `bytes_out` from `metadata` on that path. Both steps trust that the name still points at what we wrote. I want a second entry point that takes an already open descriptor, so callers can fix the archive through the descriptor they wrote it with. The path version stays for existing callers, but it opens with `O_NOFOLLOW`.

Because `RawFile` closes its fd, it cannot wrap a descriptor the caller owns. So I drop the closing destructor and make the path overload close its own fd after calling the descriptor version. `RawFile` already reads and writes only at offsets, so the caller's file position does not move, and the header can promise that. Only the open-failure error names the path. Failures after that, such as `fstat`, still come from `from_errno` without it.

Tests should check that the descriptor variant leaves the fd open and its offset unchanged, and that it still fixes headers. They should also check that the path variant fails with an Io error when given a symlink. The compress and rewrite callers move to descriptor-based access too.